The pair-matching loop in kvRemo6_New is slower than it should be. For every 16-record block it walks all the records one by one to find the few with a hit, even though hits are usually sparse. It also re-checks the end of the window on every record. Matching speed matters because this loop runs for every candidate pair. It should skip straight to the records that actually hit. The output must not change at all: the same matches in the same order, the same histogram votes, and the same behaviour at the match cap and at a partial last block.

Right now each block fills `hit[16]`, one byte per record. Bit 0 of a byte means the forward orientation passes both 24-unit angle tests, and bit 1 means the reversed one does. The code reads the array as two 64-bit words only for one check: if both are zero, it goes to the next block. Otherwise it clamps the end to `len` and loops over every index up to 16, skipping zero bytes one at a time. When a block has one or two hits, most of that loop is wasted.

Since the bytes are already in two words, I can visit only the non-zero bytes. `__builtin_ctzll` on a word gives the lowest set bit, and shifting it right by 3 gives the byte position. I then clear that whole byte with `~(0xFF << 8*(at & 7))`, not just the lowest bit. Otherwise a byte with both flags set would come up twice. The work for each record stays exactly as it is: the two `angle_weight` calls, the histogram vote when `votes` is set, and filling a `PairMatchEx` while `count` is below `kKvMaxMatches`. I considered a SIMD movemask over the 16 bytes, which the hit computation almost invites. The word scan needs nothing beyond what the code already uses, so I prefer it.

The old per-index bound has to become a mask. The last block may hold fewer than 16 records inside the window, and the bytes past `len - k0` may be non-zero. Those come from comparing whatever sits in `w1`/`w2` past the window, and they must never produce a match. So I compute `inside = len - k0` and zero the excess bytes. If fewer than 8 remain, I mask the low word to `8*inside` bits and clear the high word. Otherwise I mask the high word to `8*(inside - 8)` bits. That split keeps every shift below 64. At exactly 8 the high mask becomes zero and the low word stays whole, which is correct. With 16 or more, nothing is masked. The old early-out disappears, because an all-zero word simply never enters the scan. I assume `inside` is always positive here, since a block probably never starts at or past `len`. That is worth confirming in the loop header.

Order matters. Matches are appended to `out->list` and stop at `kKvMaxMatches`, so visiting records in a different order would change which matches survive the cap. Scanning the low word before the high one, lowest bit first, keeps ascending record order, the same as the old loop. This relies on `memcpy` placing `hit[0]` in the low byte, which is true on little-endian targets. The old code already copied these bytes the same way for its zero test, but only that test, so this is a new dependency on byte order. I should check which targets the project builds for, and whether every compiler in use accepts `__builtin_ctzll`.

Inside the scan, the record index becomes `s + k0 + at` instead of `s + kk`. Everything else carries over: `refs[k]`, `refA1`/`refA2`, `refOffset` as `16 * k`, and `otherOffset` from `r`. The sort tuning elsewhere in this change set is separate and does not touch this function.

A test should run the old and new versions on random inputs and compare the whole match list, the count and the histogram. It needs several cases:
- `len` values that are not multiples of 16, with `inside` below 8, exactly 8, and between 9 and 15;
- junk bytes past the window that would otherwise hit;
- blocks where both orientations hit the same record;
- inputs with enough hits to reach `kKvMaxMatches`, so that any change in order would show.